The rules for where the user's files live (settings, the address book, data files, and which data folder a name resolves to) sit in the platform layer next to program-folder lookup. That is policy, not platform plumbing. Those rules should belong to the core code, and every caller, including this product-list dialog's "open in browser" button, should reach them from there.

Today this dialog's cmdBrowseOpen handler resolves m_data.strFileName through platform::dataFilePath, which comes from platform/programfolder.h. The same lookup is spread across the reminder, the data loader, the data-file list, the data editor and the tests. Deciding whether the program folder keeps user files, or whether a folder counts as a shared system folder, is application policy. So I am moving these functions into a core UserFiles unit, keeping their names and behaviour. The platform header is left for the raw program-folder facts, and files that still need those, such as modNengajo's schema lookup and DataInForce, keep including it.

In this file the only use was dataFilePath, so the programfolder include goes away and core/UserFiles.h takes its place. The call is otherwise unchanged, and openOrTell still reports a missing "データファイル". The existing folder tests should pass unchanged once they call UserFiles. They pin down which folder settings, the book and new data resolve to, that reading creates no folders, and that dataFileNames merges both folders.